In the help, some example blocks carry the same name as a heading on the same page, for instance for zero, SZ, the series, and the example games on the examples page. The viewer scrolls only to the first place of a name, so a link meant for one of them can land on the other. Every name on a help page should occur once, and every link to a place on a page should find it. The examples for the delay statement and for a signal after AND IF should also be backed by the checks that already verify the other documented examples.

This test holds a table of claims. Each claim names a help page, the id of an example block on it, optional program text, and the results the page promises. Judging from the entries, the test probably finds the block by its id, runs it, and compares the outcome. The examples-page test finds each example game in a pre element whose id is just the game name, and compares it with the fixture example_<game>.syf. So these ids are the same words that headings on the pages use as their own anchors. With "zero", "sz" and "series", and with the bare game names, a heading and an example block share one name. The viewer only scrolls to the first of them.

The fix belongs in the HTML: every example block gets a name that cannot collide with a heading. I am using a fixed suffix, "-example" for the blocks that claims refer to and "-game" for the example games. Renaming the headings instead would break links that already point to sections. A suffix keeps the section names as they are and makes the block names easy to predict. This test then has to follow the new names. The three claims change to "zero-example", "sz-example" and "series-example". The pattern in the examples test changes to id="%1-game", and the fixture name stays example_<game>.syf. The expected results stay exactly the same, because only the names move.

While I am in these pages, two documented behaviours have no claim yet. The first is the delay statement on sg_statements.html. Its example should show stake 0 in coups 0, 1 and 2, and then bets EC01 1 in coup 3. The second is a signal after AND IF on sg_conditions.html. It should show stake 0 for coups 0 through 4 while the counter is below five. In coup 5 it should show bets DZ03 1, the rarest dozen of 0 3 2 20 22. Each claim needs a matching block with that id on its page, and the ids "delay" and "counted-signal" must not clash with any heading there.

The duplicate names themselves need a test that catches them on every page, not only on pages that have claims. That belongs in the help viewer test, which already loads every page in both languages. For each page it should collect the document's anchors and require each one to occur exactly once. It should also record every link with a fragment and check that the fragment exists on the target page. It should require at least one such link to exist, so the check cannot pass while testing nothing.

I still have to look through the German and English pages for any other example ids that equal a heading name. I also need to check for links pointing to the old block names. The new anchor check would catch both, but it is better to fix them in the HTML than to discover them one failure at a time.